The date tests keep the same list of ten language and character-set settings in two places. The date-to-text tests define it once, then reach it through a forward-declared helper that copies it into a vector. The text-to-date round-trip test has its own private copy. Adding or changing a language means editing both lists, and they can drift apart so that the tests quietly cover different languages. There should be one list, shared by every test that runs "in every language", with a note saying what it is meant to cover.

In the date-to-text test file, `all_languages` is a file-scope array. `LargestSizeHoldsInEveryLanguage` loops over it directly. `NamesAsTheLanguageServicesWriteThem` comes earlier in the file, so it uses `all_languages_list()`, which is forward-declared above the test and returns a fresh `std::vector<const char *>` built from the array. That detour exists only because of ordering within the file. The text-to-date file's `PrintedDatesReadBackInEveryLanguage` repeats the same ten strings in a local `languages` array.

I could move the array above the first test and drop the helper. That only fixes one file, though. The real problem is the duplicate in the other file. The test support header already has the `tavo::test` namespace, with shared pieces such as `ErrorLog`, so I'll put the list there as an `inline constexpr const char *` array, `kAllLanguages`. Being inline lets every test file include it without ODR trouble. A plain array also works in range-for loops, so the vector copy and the forward declaration can go. I'll add a comment saying it is a language in each character set and every language at least twice.

After that, both date-to-text loops and the text-to-date loop iterate `tavo::test::kAllLanguages`. The `utf8` check through `strstr` on the language string is unchanged, because the entries are the same strings in the same order. The tests need no new assertions. What matters is that all three still run against exactly these ten settings, so I'll check that the test counts and the random-date seeds behave as before. Other test files may keep their own language lists, and those are worth a look.